Every time a script reads a variable, the engine resolves the variable's name to its interned symbol from the text all over again. That happens once when the variable's value is fetched, and again after execution, to check whether the stored value was replaced while it ran. Scripts that touch variables in tight loops pay for a pool lookup of the name on every access. Variable reads should skip repeating this name resolution when the name has not changed. Lookup results, null fallbacks and the keep-alive behaviour for values replaced mid-run must stay exactly as they are.

Today CScriptVariableObject::getResult asks its scope for get(getName()), and exec calls getShared(getName()) before running the value and again afterwards, comparing the two to decide whether to hand the old value to retireScriptValue. In CScriptVariableMap::getShared each call first returns early on an empty name or empty map. It then runs stx::ansistring_symbol::lookup on the string and only then searches entries_. So a plain variable read in exec does the string-to-symbol lookup twice, and getResult does it through get, for the same name every time.

My plan is to cache the symbol on the variable object and give scopes a way to search by symbol directly. CScriptVariableScope gets a pure virtual find taking a symbol. CScriptVariableMap implements it as the map search, and getShared becomes lookup plus find. CScriptVariableManager and CScriptJobVariableManager forward find to current_, and the job manager returns null when it has no current_. On the object, a private helper stored(scope) uses a private optional symbol member. It re-looks up the symbol only when it is unset or its str() no longer equals getName(), and then calls find. I considered caching the looked-up shared_ptr itself, but a value can be replaced mid-run, and exec exists precisely to detect that, so only the name resolution is safe to keep. Caching the symbol relies on interned names lasting for the whole run, which I note in a comment.

Edge cases need care. A name can change through setName after assignment, so every use checks the cached symbol against the current name rather than trusting it. If lookup fails because the name was never interned, stored returns null without caching, and the heldResult fallback in getResult and exec still applies. A null scope also yields null, as before. The existing empty-name and empty-map early return stays in getShared but not in find. That should be harmless, since searching an empty map just misses, but the string comparison on each use is still cheaper than a pool lookup. Any other subclass of CScriptVariableScope must now implement find, so I need to check for further implementers across the project.

Tests should pin down several behaviours. Reading a variable returns its stored value, and an unknown name falls back to the held result. Renaming a variable object after a first read makes the next read use the new name. When a value replaces itself during exec, it is still retired and the outcome stays valid. A job manager with no current job returns null from find.